A save that another program writes by the file's layout should load in the sample game just like one the game wrote itself. Such a save has no bank trailer, and its companion word is -1 because no one has joined yet. Today a companion word that names no member is refused, so these files cannot be used. This needs fixing and checking end to end from the title screen. A save that really is bad should be answered on the title by exactly one load attempt and one notice, closed by one OK, even when the press on the load panel's OK is held down.

The game's reader refuses a companion word that names no party member. The refused-files list in the unit tests treats "companion naming an empty slot" as a refusal case, and -1 probably goes the same way. But -1 is the toolbar's own start value, so a save from any writer that follows the layout for a game where no one has joined carries it. An empty slot means the companion left. Both should load with no companion. Only values like 5, 7 or -2 that no game writes should still be refused. The reader side changes elsewhere: -1 and empty slots load as no companion, and the game writes 0 for none. This file's job is to prove the whole path works in the built game, driven by input scripts.

For the first test I write the file with the gamekit's SaveGameWriter, not by patching bytes of a game-made save. That keeps it a real second writer. IndependentSave puts the heroine alone at 464, 528 facing direction 1 with 300 money. First I run savetool's dump on it and expect "companion -1 (none)" and "none (an older file)". That confirms the file really has the shape I am testing. Then one run takes a new game into the town and shoots it. A second run starts at the title, presses the load button at (280, 305), picks row 0 and presses OK, then shoots. The loaded shot must match the new-game town with a MapDifference under 0.1 and differ from the title by over 0.3. Stderr must carry no "load: " line, because a refusal would print one there.

The load panel sits at (230, 60), so I keep its points together. The load button sits at (280, 305), OK at (405, 420), and the row centres come from the panel's row tops 51, 120, 189 and 258, plus 31 down and 87 across. Both tests then click the same places.

The second test sets the companion to 7 and holds the panel's OK. The left button goes down at 9900 ms and comes up at 11900, with the notice shot taken in between. Then the notice's OK at (517, 350) is clicked once and the mouse moves away to 700, 100 so no hover lights anything. My worry is that a held press keeps firing loads and stacks notices. So I count "load: " in stderr with a small Occurrences helper and expect exactly 1, and I check the message names "companion 7". On screen, the notice region at (400, 225, 235 by 150) must differ from the panel shot by more than 5000. Afterwards the same region must be back within 100 of the panel. That shows one OK closes the notice and the title keeps its load panel, with no game started.

On timing, the 8000 ms start and the later steps follow the existing title tests in this file. The held press spans the notice shot, so a second notice would show up both in the count and probably in the after shot.

Other work goes with this. The unit tests change the refused-file list to "companion -2" and add a test that -1, 3, 4 and 0 all load without a companion. They also check that LoadGame and NewGame clear scene-effect waits and countdowns left by a previous game, so a loaded save starts clean. Here I only need to include the writer header and update the file's opening comment to mention the two new cases.